Audit rows and the audit journal's integrity check all go through the general database connection today. The global settings page uses it for the self-test event, the export event and the journal check. The configuration import and the settings updater use it too, and the rules page reaches audit through a global path. This ties every caller that records an event to the whole database object, even when that is all it needs. Audit writing and journal checking should be reachable through their own dedicated store, passed in explicitly, so each caller states its audit dependency and tests can supply it directly.

At present GlobalSettingsPage holds a DbConnection reference and uses it for everything. It records kEventSelfTestStarted and kEventConfigExported through RegisterAuditEvent::RegEvent(db_, ...). It runs CheckAuditJournalIntegrity(db_, DbConnection::CheckLimit::kReadLimit) before a self-test. It builds ConfigurationTransfer with db_, and the import inside that records kEventConfigImported against the same connection. Audit concerns sit inside the database object next to books and rules. The audit queries themselves, such as the newest-event lookup, are being moved into an AuditStore, so the callers have to follow.

I'll add an AuditStore& to the page's constructor, placed before the selftest pause because the pause has a default and must stay last. Every audit call then goes through audit_, and the check limit becomes AuditStore::CheckLimit::kReadLimit. DbConnection stays, because ConfigurationTransfer still reads and writes books and rules through db_. Keeping the database and the audit store as separate references, instead of letting the store hang off the connection, keeps each caller's audit dependency explicit. The header can then forward-declare both classes rather than include db_connection.h. The source file probably still needs the full types for the calls it makes, so its includes need a check.

The same parameter has to reach ConfigurationTransfer, which gains an audit reference for its import row. It also has to reach SettingsUpdater, which runs an import as the system user, and RulesPage, whose rule add, edit and delete events currently call a RegEvent overload with no store. Every place that constructs these objects, and every test fixture, has to pass the new argument. The self-test path must behave exactly as before. An unreadable journal still fails with "Internal error.", and the started event is still recorded before the check runs. The export still records its event only after the file is written.

A test should build the page over a real or fake AuditStore. It should show that upload, download and selftest write their events into that store. It should also show that a journal made unreadable through the store makes selftest fail, and that a healthy one lets it through after the pause. A short pause can be passed in so the test does not wait the default two seconds.